Changing the gallery's sort field re-sorts every file at once. Nothing checks that this whole re-sort gives exactly the order that the ordering's own comparison defines, or that the sections built afterwards match that order. That matters most with large libraries, with many files that tie on their sort value, and with values far apart: ratings of any size, including negative ones, capture times across millennia, and files with no capture time at all. I want that guaranteed for sorting by timestamp and by rating, both when the values lie close together and when they are spread wide.

A whole re-sort happens when SpineModel gets a new ordering through setOrdering. The existing tests cover small hand-built cases, so a bulk re-sort that goes its own way could disagree with Ordering::compare and nothing would catch it. This is most likely in how it breaks ties and how it handles extreme values. The re-sort probably turns each file's sort value into numbers so it can sort cheaply. When the values fit, they can be packed into one 64-bit number per file. When they span more than 64 bits, a wider path is needed. Both paths need to match the comparator exactly.

So I'm adding a data-driven test, resortMatchesTheComparator. It has two columns: the field (timestamp or rating) and whether the values are close or spread. In the close rows, ratings fall in 0 to 5 and capture times are drawn from a few days, hours and minutes, so many files share their value. In the spread rows, ratings come from random.generate() cast to int, which gives negative ones too. Capture times range over years 1 to 9998 with random months, hours and milliseconds, and every thirteenth file has no capture time. The files are named from i % 7 for the folder and i % 500 for the name. That gives runs that differ only by name and folder, which checks how ties are broken. The random seed is fixed per row, so every run uses the same data.

The test builds 3000 files through TestResolver, checks that rowCount is above 2000, then sets the ordering made by makeOrdering. After that, every adjacent pair must satisfy compare(...) < 0. That is strict, so duplicates or equal neighbours would fail too. The sections must also line up with the rows. Starting at row 0, I take branchOfRow, check that sections().baseRow of those keys is that row, and check that rangeSize(keys, false) is positive. Every row inside that range must have the same keys, and the walk continues from the end of the range. This ties the section index to the sorted list without my rebuilding it by hand.

QAbstractItemModelTester is attached only after the inserts. Checking the whole model after each of 3000 inserts would take minutes. The re-sort itself, which is what I care about here, still runs under the tester, so its reset or move signals are checked against the model's invariants.